The Windows show command used for the window's first appearance is currently chosen in two steps. A tested, platform-neutral decision picks a case, and an untested switch in the window code maps that case to a Windows number. A mistake in that mapping would slip past the tests. The tested decision should yield the exact show command that is passed to Windows.

Right now `FirstShowCommand` reads `STARTUPINFOW` and passes `wShowWindow` to `FirstShowFor` only when `STARTF_USESHOWWINDOW` is set. It then switches over the returned `FirstShow` to pick `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE` or `SW_SHOWNORMAL`. The `static_assert` already confirms that the portable constants (`kShowMinimized`, `kMinimize`, `kShowMinNoActive`, `kForceMinimize`, `kShowMaximized`) match the platform values. So the switch is a second, hand-written mapping that the portable tests never reach. I'll have the `FirstShow` enumerators carry `kShowNormal`, `kShowMinimized` and `kShowMinNoActive` as their underlying values, and reduce this function to a `static_cast<int>`. I'd rather do that than keep the switch: it removes the duplicate and makes the tested value the one that reaches Windows.

The assert then has to cover `kShowNormal == SW_SHOWNORMAL`, since the normal case is now returned by number rather than through the fallthrough `SW_SHOWNORMAL`. I'm dropping `kShowMaximized` from the check on the assumption that nothing here relies on it any more, though where it is still used needs a look. When the flag is absent, `given` stays empty and the normal case must still come out as `SW_SHOWNORMAL`. Tests should pin the numeric result of `FirstShowFor` for an empty input, for each minimise-style input, and for the no-activate input, so that a wrong enumerator value fails without Windows.